Two test files each carry their own identical copy of the helper that runs JavaScript in a web page and waits up to 20 seconds for the result. The copies can drift apart. Tests should share a single helper so the behaviour stays consistent.

Right now this test file has a free `evaluate(QWebEngineView&, const QString&)`. It calls `runJavaScript` on the view's page, captures the value in a lambda, and spins `QTest::qWaitFor` until a done flag is set. That wait is asserted with `EXPECT_TRUE` and has a 20000 ms limit. The other browser test fixture has a member `evaluate` with the same body. Two copies of the same wait logic means a change to the timeout or to failure reporting has to be made twice.

I'll move the logic into a shared support header, `support/PageScript.h`. It will provide an `evaluate` that takes a `QWebEnginePage&`. Both tests then forward `*view.page()` to it. Taking the page rather than the view is the narrower dependency and probably fits other callers too. The local wrapper here keeps its view-based signature, so none of the call sites need to change.

In the fixture, the member function shares the name `evaluate`, so it must call `::evaluate` to reach the free function. I need to confirm that the shared helper keeps the 20-second limit and the `EXPECT_TRUE` check. The existing tests that call `evaluate` should then pass unchanged.